The main window's user-facing messages are written as Japanese string literals scattered inline through its handlers. The same pattern runs through the dialogs, the print code and the input box. Examples include the prompt to select a file, the "last group cannot be deleted" notice, the delete confirmations, the copy and move failures, and the note that a record went to a folder no list shows. The same literal sometimes appears twice. This makes the wording hard to review, keep consistent or eventually translate. The messages should live in one place per area. What the user sees must stay unchanged.

In the record and group handling code, every message is built where it is used. chooseDestination shows a "select a file" notice when RecordPath() is empty. tellWhereUnlisted builds a two-sentence message with %1 for the destination and %2 for the verb, filled by .arg(where, done). DeleteGroup has five messages of its own: the one-group-minimum refusal, the "select a group" prompt, two alternative confirmations chosen by loadedInGroup, and the failure notice when store::deleteGroup fails. DeleteRecordMnuClick picks between two confirmations based on whether the document is modified. The copy handlers report failures, and they pass the words for "moved" or "copied" into tellWhereUnlisted as bare literals. The delete-failed text appears twice, in DeleteRecordMnuClick and in SC_RecUserCopy, and "copied" also appears twice.

Nothing is broken for the user, but keeping the wording up is. Identical strings can drift apart, and no single place lists what the window says. The same restructuring runs across the other main-window sources and the dialogs, print queue and input box, each using its own texts header. So in this file I include WindowTexts.h and replace each literal with a call in texts::window. Each message gets a name that says what it is for: selectFile, unlistedDestination, lastGroup, selectGroupToDelete, deleteGroupWithOpenRecord, deleteGroup, cannotDeleteGroup, deleteEditedRecord, deleteOpenRecord, deleteFailed, copyFailed, copyFailedFor, moved and copied. Functions returning QString keep call sites close to what they were. Templated messages still take .arg() at the call, so the placeholder filling stays visible where the arguments exist.

I considered wrapping each literal in tr() instead. That would mean the Qt translation machinery, and the strings would still be scattered across the handlers. A central header answers the consistency problem directly and leaves translation open for later. Plain named constants would also work. The input box uses a raw UTF-16 constant through QString::fromUtf16. For the window, though, callable functions fit better, since several results are immediately followed by .arg().

The main edge case is keeping the placeholders and their order exactly. unlistedDestination must still carry %1 for the destination path and %2 for the verb, so that .arg(where, done) lays them out as before. The verbs returned by moved() and copied() must be the same bare words, so they read correctly once inserted. copyFailedFor must end in the same " : " separator, because the item name is appended by concatenation rather than by .arg(). The two DeleteGroup questions and the two DeleteRecordMnuClick questions have to stay matched to their conditions and not be swapped. The wording itself, including the odd "。" inside the open-record group question, should be copied verbatim, not cleaned up, so users see nothing new.

Elsewhere, the window-text functions need declarations and definitions holding these exact strings, alongside the ones used in the other main-window files: loading, recoveryWriteFailed, creatingSettings, formatUnknown, recoveryRefused, resetSettings, restartNeeded, goToLineTitle, goToLinePrompt and notANumber. The new sources also need to be added to the build. Whether anything else still carries inline literals needs a look.

For tests, I would pin that each text function returns the same string as before, character for character. The templated ones need the most care. Their placeholder counts and positions should hold after .arg(), for example unlistedDestination with a path and copied() producing the previous sentence. copyFailedFor plus an item name should give the old concatenation. Where handler tests already capture showMessage or askQuestion, I would check that DeleteGroup and DeleteRecordMnuClick still pick the right confirmation for each branch.